An IEC 60870-5-104 connection can currently put a frame on the wire that is longer than the standard allows, meaning more than 253 octets behind the length octet. This can happen when a frame built from a definition comes out too long, when an operator sends raw bytes whose length octet is too large, or when the raw bytes run on past the length they claim. Such a frame should never be sent. Instead it should be logged with the length error and must not use up a send sequence number, so the peer never sees a malformed frame. The longest allowed frame must still go out.

Today SendenTe checks only for a socket error and then goes straight into the send path. For an I frame that path arms t1 at index ctl.vs modulo 1024 and goes on to use the sequence number. Nothing compares the frame against the protocol maximum. A frame with te.b[1] above the limit, or with te.lg longer than the limit plus the two header octets, is therefore transmitted as is. It also advances vs, so a frame the peer cannot accept desynchronises the numbering.

I want a single predicate, ZuLang, that is true when te.lg exceeds kLaengeMax + 2, or when te.lg is at least 2 and the length octet te.b[1] exceeds kLaengeMax. Both conditions are needed. Raw frames carry stat stRoh and are not necessarily rebuilt, so their length octet and their byte count can disagree. A frame with a short length octet and a large te.lg must be refused just like one with an oversized length octet. The check runs right after the socket error check and before any t1 or vs bookkeeping, so nothing is spent. The refused frame gets stat stLaenge and ek set to se.snr, receives a VId through AnhaengenVId, and is appended to the log if a log exists. I will still look at how callers such as Senden treat a SendenTe that returns early, and whether anything they queue expects completion handling.

The test drives Senden on a started server with three cases: length 255 with stOk, 254 with stRoh, and 253 with stOk. Only the 253 case may appear on the wire and advance vs by one. For every case the last log record must carry ek equal to ekS1, an lg - idm matching the frame length, and the correct status. A final raw frame claiming length 20 with te.lg set to 260 must produce no output and be logged with stLaenge.